The history grid and the session export show event times in the panel's form, "13/12/26 12:30:45", while the rest of the program writes dates with dots. The grid and the exports should show "13.12.26 12:30:45", so that one date form appears throughout. The history file itself should keep the panel's form.

Today `decode` copies `p.timeText` straight into the Time field, so every grid row and every session-export row carries the slashes exactly as the panel sent them. I want the change at that one place, by replacing '/' with '.' when the field is built. Doing it there means the grid and the session export, which both take rows from decode, change together. The parsed record and the stored history text stay as received, so the history file keeps the panel's form.

One risk is `EventFilter::historyWallTime`, which is the xlsx sheet's `parseTime` for the Time column. It probably reads the slashed form, so I need to check that it accepts dots; otherwise the times stop coming out as dates. The tests in TestHistoryRecord, `gridFields_data` and `sessionExportFields_data`, should pin the Time field as "13.12.26 12:30:45", while the input records keep "13/12/26".